The window benchmark (varnoly_window_bench) only measures the window's start: the time from building the model and main window to the first painted rows in the index list. Nothing measures what happens when someone types a search into the running window, even though the model now shows a search's first rows before its match count is known. I want the same benchmark to also time searches typed into the window and write them as "window: …" rows in results.tsv. The BENCH_WINDOW_PARTS environment variable should let me run only the starts, only the searches, or both (the default).

Today the benchmark copies LIBRARY into BENCH_DIR/work, with its WAL if there is one, and runs `startWindow` once cold and then `warmRuns` (7) more times. Each run builds an `AppModel` from an `Environment` that opens a `DictionaryStore` on the copy. It creates a `MainWindow` at its default size, finds the index pane's `EntryListView`, and waits on `FirstRowsPaint` for a painted frame with rows, giving up after 60 s. It then shuts down the way quitting does: `flushViewState`, `prepareForQuit`, the window goes before the model, and events are processed. After that `main` deletes the copy, prints the header, builds the two rows (first start, and the warm median with the worst time against the 1000 ms budget) and calls `replaceRows` with the "window: " prefix.

Searches are missing from this. The model now shows a search's rows as soon as they are read, while the count is still being read, and only a real window shows whether typing feels fast: a key goes in, the model reloads, the list lays out and paints. I want that time next to the start numbers, on the same copy of the library, in the same run.

I could write a second benchmark binary. But it would repeat the library copy, and `replaceRows` with the "window: " prefix would drop whatever rows the other binary had written there. So I keep one binary and one `replaceRows` call at the end of `main`, after both parts have added to a single `Harness::Table`. To keep the search part from copying the setup, I move building the model and window, finding the index column, and the ordered teardown into a shared `WindowRun`. `startWindow` then only times the path from construction to the first paint. The library copy (now `copyLibrary`) and the statistics (`median`, plus a `worst` that replaces the inline `max_element`) go to shared code as well. The start part becomes `addStartRows`, which returns the status, and the search part lives in WindowSearch.cpp as `addSearchRows`. The search part gets the application object, now a `WatchedApplication`; I expect it has to observe the event flow while keys are typed. What exactly it watches still needs a look in that code.

Ordering in `main` needs care. The header is printed once, before either part. The copy is removed only after both parts, not right after the starts as now. If the start part fails (nonzero status), the searches are skipped, but the rows collected so far are still written and the status is returned. `BENCH_WINDOW_PARTS` is matched with `contains`, so a comma-separated list works and an unset variable means both parts. Any value naming neither part leaves the table empty, and `replaceRows` will then probably clear the old window rows. I also need to check that the `WindowRun` destructor keeps the quit order exactly: flush the view state, `prepareForQuit`, destroy the window, then the model, then process events. Otherwise each run's reading workspace differs, and the next warm start measures something else.

Besides the new WindowSearch and WindowRun sources, the bench's build target has to compile them. The harness header has to provide `median`, `worst` and `copyLibrary`, and any script that runs this benchmark may want to pass `BENCH_WINDOW_PARTS`.

To check it, I run with `BENCH_WINDOW_PARTS=starts` and confirm the same two start rows and budget message as before, with results.tsv keeping its rows that don't start with "window: ". I run with `searches` alone to confirm it works without a prior start, and with the default to confirm both sets of rows appear together. The model's behaviour that this benchmark measures, rows before the count and a newer search overtaking the old one's count, is pinned by the model test, not here.